The version history window's OK button sits in a hand-built row with stretches on both sides. It ignores the desktop platform's dialog button conventions, unlike what users expect. The dialogs should lay out their buttons the way the platform does, consistently across the application.

Today the VersionHistoryWindow constructor creates the OK button, connects it to hide the window, and centres it in a QHBoxLayout between two stretches. That layout is then added under the text area. It works, but it is ad hoc. The other dialogs are moving to platform ordering, so this window should use the same mechanism rather than its own row. I will put the button in a QDialogButtonBox under AcceptRole and add the box as a widget in place of the layout.

There is only one button here, and the window was centred on purpose, so I keep that look with setCenterButtons(true) rather than letting the box align the button to one side. The existing clicked-to-hide connection stays. I am not wiring the box's accepted signal, because this is a QWidget, not a QDialog. The "ok" object name stays, so tests can still find the button by name. A test should check that the button is inside a QDialogButtonBox with AcceptRole and that clicking it still hides the window.